When something fails inside a window callback, the failure must not unwind through Windows, and its report must not block the message that triggered it. Failures raised during a message should be kept and shown once that message is done. Any still waiting when the message loop ends should appear before the program exits. A failure that ends the program should be reported at once, because with the application window gone there is no later message to wait for.

Right now wWinMain puts all of startup, the message loop and BufferedPaintUnInit inside one try/catch. Any failure that reaches it goes through carrow::ReportCurrentFailure and the program returns 1. Callbacks deeper down have nothing of their own to catch failures, and the folder list takes a per-call handler instead. I am moving callback failures to one policy that is installed process-wide. ReportAfterCallback queues the message, and a private application message shows the queue later, through a subclass on the application window. That means main has to install the policy first, before any window exists.

I move the body of main into Run and wrap it with carrow::AtCallback, keeping 1 as the fallback result, so main follows the same rule as every other callback. After RunMessageLoop returns, Run calls carrow::ShowWaitingReports so that failures from the last messages are still shown. The tricky case is a failure that escapes Run itself. By then the application window may be gone and no posted message will ever arrive, so the guard must report that one immediately. I still need to check that AtCallback does this at top level. A test should confirm that main returns 1 and shows exactly one report for a startup failure, and that reports queued just before exit are not lost.